The context menu of this graph tool control should also offer the control's "Properties..." verb, like the other tools do. The existing context-menu test needs to follow. It should keep its check on the command IDs and on whether Copy Engineering Data is enabled, and it should also confirm that the properties entry appears.

The test helper walks every action in the menu from MakeContextMenu. It collects a->data().toInt() into a list and compares that list against exactly 38008, 32771 and 32770. It also reads the enabled state of ID_COPY_ENGDATA. Once the properties verb is in the menu, there will probably be a separator plus an action that carries no data. toInt() on invalid data gives 0, so the ID comparison would pick up stray zeros and fail. I don't want to hard-code zeros into the expected ID list, because that would hide where they come from.

Instead, I skip separators and actions whose data is invalid. The text of each non-separator action without data goes into a separate list. That list should equal exactly "Properties...". This pins down the three command IDs and their order as before, and it confirms that only the one properties entry was added.